The puzzle only plays on a fixed four-by-four board of sixteen fields. Players want to pick the board's size ("Spielfeld") and get a new deal at that size with the current picture. Taking that back should work the way "Neu" does. The chosen size should be remembered in the settings, and a kept or loaded game should come back at its own size. Players also want an option ("Nummern") to show each tile's number on its picture, remembered across runs, which helps on larger boards. The best-value line should tell a proven fewest number of moves apart from the best solution merely found.

Today the controller assumes sixteen fields throughout. Bilder is a fixed array of seventeen pictures and the last cut is a fixed array of sixteen. The Made struct built off the window's thread holds sixteen tiles. cutBoard divides the board width by four, and numberedTiles loops to sixteen. setBoardPixels takes a device side that the window has already rounded to a whole number of fields. Once the side can change, none of that holds. I need storage sized by the session's field count, and a board side that depends on the session's side.

For storage, the option the code already points to is a larger fixed std::array at some maximum size. I prefer std::vector for m_bilder, m_cut and Made::tiles. Then the size always matches what was actually cut, and a cut made for an old side can be recognised by its length. That is the point of haveCut: a cut counts only when m_cutDone is set and its size equals board().fieldCount(). During a size change, stale tiles are treated as missing rather than drawn on the wrong fields. lastSquare can no longer be a reference into m_cut, because the cut may be empty or of another size. It becomes a value-returning function. showCut builds Bilder from the cut at hand and leaves the empty field's tile empty.

For the board pixels, I change what the window hands over. It gives the square room it has, m_boardSquare, not a side already rounded to a multiple of the fields. The controller derives boardDeviceSide as the largest multiple of the session's side within that room. Otherwise a side change would need the window to send a new size before the controller could cut. BoardView gets the matching split: deviceSquare for the room, and boardDeviceSide computed from it. Both sides then agree by construction. An edge case is a room smaller than the side, where the integer division gives zero; that probably needs a look in the cutter.

setSide makes a new deal at the given side with the current picture, and takes it back the way "Neu" is taken back. The Previous struct already holds a cut, so it needs a vector too. I add sideChanged so the window resizes its view. A single sideShown helper, tracking m_sideShown, writes the side to the settings and emits the signal whenever the session's side changes, whether by choice, by loading, by keeping or by taking back. That avoids sprinkling the update across every path. At start the side is read back with a fallback to the documented size when the value is not a whole number in range. m_numbers is read there too, as "1" under NumbersKey, and numbersChanged tells the view.

The Bestwert enum gains Found. On larger boards the solver may return a good solution without proving it shortest, and the line should not call that the fewest moves. The window's wording for it and the solver's reporting still need checking.

Tests should pin down several things. Choosing a side redeals at that size, writes the setting, and emits sideChanged once. Undo restores the old size and its cut. A kept game's size wins over the setting at start. Tiles have one more entry than fieldCount, with the empty field's empty. boardDeviceSide is the right multiple for a room that is not divisible by the side. Numbers persist across starts.